The hostile-file test helpers can build only small PNGs. That means the tests never check how the decoders behave on a really large but legitimate picture, such as a 10000 x 10000 flat image. Those decoders are the photo-on-white path and the asset proxy path. Now that decoding is meant to avoid a second full-size copy, we need a way to produce such a file cheaply. It should be small on disk, built in little memory, and have a chosen RGBA colour, so memory-peak tests can use it.

The helpers file today has Png, which builds a plain w x h PNG, and Chunk, Insert and BigEndian32 for putting files together. Anything that goes through a full QImage of w x h would cost about 400 MB at 10000 x 10000. That defeats a test that wants to measure the decoder's own peak memory in a child process. Since every row of a single-colour image is identical, I build one row once: a zero filter byte followed by w RGBA quadruples. I then stream it through zlib h times and hand Z_FINISH only on the last row. For this reason I write it with raw zlib deflate and not through QImage::save or qCompress, both of which need the whole buffer. Level 9 keeps the output tiny; the header comment estimates about 400 KB.

The output loop has to drain properly. I keep calling deflate while the 64 KB buffer comes back full. On the final row I also keep going while input remains, so the stream ends cleanly. The IHDR is big-endian width and height, bit depth 8, colour type 6, no interlace, followed by a single IDAT and IEND. The size arithmetic uses qsizetype so that 4*w does not overflow int. The header needs a declaration and QRgb. A test should decode a large FlatPng through DecodePictureOnWhite and DecodeCoverAssetProxy. It should check the colour that comes out, and that the peak RSS stays near one picture's worth.